The grid cell helpers, `gridCell` and `setGridRowCount`, live in the draw-history code. Because of that, the numbers panel and the draw-grid tests both reach into history just to read or resize a grid. These helpers belong with the UI grid so any form can use them without depending on the history module.

Right now `gridCell` and `setGridRowCount` are defined in the `vargis::history` namespace. `gridCell` checks bounds and throws a `RangeError` when a cell falls outside the grid. It also grows the cells lazily when the row and column counts were set without any cells behind them. `setGridRowCount` rejects fewer than one row and then resizes every line to the column count. Neither helper has anything to do with history, but the numbers panel calls `history::gridCell`. That is a dependency pointing the wrong way. I'm moving both helpers unchanged into a ui-level grid cells unit, in the `vargis::ui` namespace. The history code keeps its short names through using-declarations, so its bodies don't change. I'm not adding forwarding wrappers in history, because they would keep the wrong dependency alive.

In this test fixture, the `cell` and `setRows` helpers currently call `gridCell` and `setGridRowCount` unqualified, which probably resolves to the history versions. They need to call the `ui::` versions and include the new header. The behaviour has to stay exactly the same. That means the tests that edit cells and resize rows before saving should still pass unchanged. An out-of-range cell should still throw, and a grid whose counts were set directly should still hand back empty cells.